Copying out of a shared real-time unit cache frame currently writes to that frame. When a copied frame's EpR residual-envelope bit names a missing envelope, the bit is cleared on the source too. Engines read the same cached frames from several threads under a shared lock, so this write is a data race. A copy should only ever read its source.

Right now CSMSFrame::CopyTo is a non-const member. When the source lacks its epRResidualEnvelope, it clears kEpRResidualEnvelope in both the target's mask and its own. ReadOneFrame takes only a std::shared_lock on UnitFrameCacheMutex, then calls CopyTo on the frame that ReadFromRealtimeCache hands back. That means two engines copying the same cached frame can both write its mask at once. ReplaceComponents gets around constness with a const_cast, and its comment admits the write.

I'm making CopyTo const and dropping the source-side clear, while the target-side clear stays. ReadFromRealtimeCache then returns const CSMSFrame*, with a matching change to its header declaration. The const_cast in ReplaceComponents goes away. I'm not taking an exclusive lock instead, because it would serialise every real-time read just to protect a bit the source doesn't need to change.

One edge case: the target must lose the bit even if it already held an envelope. The copy test should cover this by copying twice into fresh targets, each with its own envelope. It should check that source.mask stays unchanged, that the target lacks the bit, and that the peaks arrive. The header comment on CopyTo also needs updating.